Several test files each carry their own copies of the same helpers for reading a recorded drawing: stroked single segments, multi-segment paths, and drawn texts. These copies can drift apart. The tests should share one definition, so that a fix or change to how recordings are read happens in one place.

In this chart test file, `Segments` walks the `strokePath` ops of a `gfx::RecordingContext` and keeps those whose path has exactly two elements, turning each into a `Segment` with its endpoints and `GraphicsState`. `Paths` keeps the strokes with more than two elements. A chart drawing test defines the same `Segment`/`Segments` pair, identical apart from the comment above `Segments`, along with `Texts` and `Has`. A panel test has its own `Texts`. The duplication is the problem: the helpers mean the same thing everywhere, but nothing stops them from diverging.

I'll move them into a shared test-support header under the `recordtest` namespace and replace the local copies. Here that means `using namespace recordtest;`, which keeps the call sites unchanged. The panel test, which needs only `Texts`, takes just that name. The shared `Segments` has to keep the exact two-element filter, and `Paths` has to keep the strictly-greater-than-two filter. If either boundary moved, existing assertions on grid lines, bars and the ruler would shift. I also need to check that no local name clashes with the imported ones. The existing tests pinning those counts and coordinates stay as the check.